When a bitmap that follows its control's size is resized, it builds a whole new 32-bit image every time, fills it white and paints the old picture onto it. A control being dragged larger and smaller therefore allocates and paints a full new image on every step, even when the memory it already holds is big enough. The resize should keep each pixel that both sizes cover and leave white everywhere else, exactly as the painter does today. Where the existing memory can hold the new size, it should reuse that memory rather than take new memory.

Today TBitmap::SetSize clears the image when either side is zero. Otherwise it makes a fresh Format_RGB32 image of the new size, fills it with 0xFFFFFFFF, and draws the old image at the origin with CompositionMode_Source. The result is correct, but every size change costs an allocation and a full painter pass. The same module already has ReshapeImage, which keeps memory between sizes through ReusableMemory and ImageOver, and CopyPixels, which does plain copies of opaque 32-bit pixels. The bitmap just doesn't use them.

I want a companion to ReshapeImage that resizes while keeping pixels and takes a fill colour. If the image is RGB32 with tightly packed rows (bytesPerLine equal to width times 4) and ReusableMemory hands back a block big enough for the new size, the rows can be rearranged in place. When the image narrows, rows move toward the start, so I walk first row to last. When it widens, rows move toward the end, so I walk last row to first. Either way no row is overwritten before it has moved. Each row is a memmove of the shared columns followed by fill, and every row below the shared height is filled too. The fill gets its alpha byte forced on, because an RGB32 image stores it that way. If no reusable memory is available, I reshape a fresh image, fill it, and copy in the old pixels with CopyPixels. A foreign format still goes through a painter, so the conversion matches what the painter produces. An empty size gives a null image, and an unchanged size returns at once.

I rejected simply growing through ReshapeImage and then copying, because the source and destination overlap in the same memory. That overlap is exactly why the row order matters. A shared image needs care as well. I rely on ReusableMemory to refuse memory that another QImage still holds, so the copy keeps its pixels. That is worth checking against its implementation.

Elsewhere, SetSize shrinks to a single call to the new resize, followed by Attach and Changed. The window code also has to stop keeping its composite as a shared copy of the surface. Otherwise painting the surface detaches it, and the surface takes new memory at each new size. Instead a flag marks that the composite is the surface itself. Composite() returns Surface() in that case, and the size check in CompositeCurrent skips the composite's own size when the flag is set.

The test compares against a helper that reproduces the old painter path exactly. It starts from a plain random image and runs through a series of narrower, wider, lower, higher and both-at-once sizes, all within what the first resize allocated. Each step must equal the painter result and keep the same constBits. Between steps I scribble pixels at the last row and the middle of the first column, so that a wrong row order would show. The series ends with 121x81, which is beyond that memory, so the pointer must change. I repeat the in-place check on memory made by ReshapeImage.

The test also covers the other paths. Resizing an image shared with a copy must leave the copy's size and pixel untouched. An ARGB32 image must come out as the painter converts it.